The case-file naming rule (a five-character prefix, three case digits, and the main input file's name cut at its first blank, comma or slash) is exposed here only for the fixed trio initc, molec and brown. Because of that, browdynphys rebuilds the same rule inline through a scratch file to name its seven reduced files. Any set of prefixes should be able to use the shared naming code, so the rule lives in one place.

Today this header offers only case_data_file_names, which fills three FString<30> names for "initc", "molec" and "brown". browdynphys needs seven names: molec, initc, flows, "elec " (padded to five), walls, speci and brown. So it splits NCASE into three digits itself. It writes each prefix, the digits and generafiles.INPUTFILE to SCRATCH with "(A5, 3I1, A30)", rewinds, and reads each name back with list-directed input. That read-back is probably where the cut at blank, comma or slash comes from. Adding another fixed-arity function would not help the next caller, so I want a general entry point. It takes the case number and a list of prefix/target pairs.

The new function has to reproduce the existing behaviour exactly. That covers the five-character prefix including the trailing blank in "elec " and the three-digit case field. It also covers the truncation at the first blank, comma or slash and the 30-character limit. Its definition goes in the implementation file, where case_data_file_names should probably become a thin wrapper over it. browdynphys then includes this header and makes one call. A test should check the seven names for a few case numbers, including single-digit ones, and input names containing a blank, a comma or a slash.